An installed copy of Zonefold cannot save its settings, because it tries to write them beside its executable, where the user has no write access. Settings should survive between runs for installed copies too, while portable copies keep the file in their own folder. Qt's own texts, such as file dialogs, context menus and standard buttons, should also appear in Japanese like the rest of the interface.

Today the settings path is worked out at each use. The tag window's readSettings and the main form's close both call SettingsFile::pathIn on the program folder. For an installed copy that folder is read-only, so the close's write fails quietly and nothing is remembered. I want one place in the Application namespace that decides the path once and caches it, so that the reader and the writer cannot disagree. An explicit program folder, as the tests set, wins and uses pathIn. Otherwise the answer comes from SettingsFile::locate. Setting the program folder has to clear the cache. The close also has to create the parent folder before it writes, since the user's configuration folder may not exist yet.

To tell an installed copy from one run where it was built or unpacked, I look for the desktop entry relative to the executable. That works whatever the install prefix is. A settings file, or even a dangling link, already beside the executable should still win. A table-driven test of locate should pin down the portable, installed and existing-file-or-link cases. In initialise I also load qtbase_ja once, guarded by an object name so repeated calls do not stack translators.